When the 4D point moves to another plane, the segmentation panel is not told. Nudge points clicked on the old slice stay in the list and are drawn where they no longer belong. The panel should learn of every point change, so that a view moving to a new plane drops the points clicked on the old one.

Right now the study wires ControlModule::SigPoint4D to two receivers in order, GeneralToolBar::SetPoint4D and then StudyContainer::Scroll, and the segmentation panel never hears about it. I am reworking the nudge points into one list owned by the panel's workflow. The XY and YZ views will draw that list and send Escape to it, which replaces the per-view SigRemoveLastPoint wiring. For stale points to be dropped, the workflow needs the new plane positions. So in addWorkflow I am adding a third receiver, SegControl::PlanesChanged, which forwards p[0], p[2] and p[3] to Workflow().PlanesChanged. Doing this from the point signal itself, rather than from each view's scroll handler, keeps it in one place and fires however the point moves.

Because it is wired in addWorkflow after the toolbar and Scroll receivers, it runs last. The StudyTest table of receiver orders has to list it third for SigPoint4D. The workflow test should also stop expecting the RemoveLastPoint receivers and instead expect SetNudgePoint.